When a translation is in force, the command buttons' captions are often longer than the originals. Wrapped at the design font size, they overflow the button and get cut off. Translated captions should shrink, down to a minimum readable size, until they fit. Captions in the original language should keep their design font.

Today CommandButton holds a QPushButton with a QLabel for the wrapped caption. setCaption swaps the text when the language changes, but the label keeps whatever font it was built with. A longer translated caption therefore wraps to more lines than the button's height allows. I want the caller to decide whether shrinking applies, because only the sync code knows whether a language is in force. The caller also passes a pixel floor, kMinButtonCaptionPixels, so text never gets unreadably small. When shrink is off, the font goes back to its design size, which means I have to record that size once when the label is created. sync runs repeatedly, so I cache a key built from the caption, the size and the shrink flag, and skip the refitting loop when nothing has changed.

Edge cases: some captions may not fit even at the minimum size. Those should stop at the floor rather than go below it, and captionFits should then report false. When the language switches back to the original, the design size has to be restored. The public accessors captionPointSize and captionFits are there so tests can check several things. An original caption should keep designPointSize_. A long translated caption should end up smaller but no smaller than the floor, and it should fit when that is possible. Calling the method again with the same inputs should leave the size unchanged.